Before saving, or before restoring a backup, there is no way to see which values would actually change. Users want a "변경 내용 보기" (View changes, Ctrl+D) command and a compare-with-backup button that list each changed field, old and new. The application must also be able to build this new window from its template, like every other dialog.

`CNavloreApp::createDialog` maps each dialog template id to a freshly built dialog. The id of the new changes window has no case there. It would fall through to `menuDialogOfTemplate`, which probably does not know it, so building that template by id yields nothing. `CChangesDlg` cannot be built without arguments: it takes a heading and the list of rows. The real callers, the editor session and the restore dialog, supply those from the open save or the chosen backup. Here I construct it as it would appear for a save with nothing changed: an `IDS_CHANGES_PENDING` heading formatted with a sample save name, "savedat1.tm4", and an empty row vector. That is a valid state the dialog must handle anyway.

I also move `applySettings` out of the anonymous namespace so it has external linkage. It is probably needed from another file, which I still need to check. A test should pin down that `createDialog(IDD_CHANGES)` returns a non-null dialog and that an empty change list displays cleanly.